Expression conditions in queries are re-read from their text for every answer they are checked against, so a query with many answers lexes the same condition text over and over. A condition's text should be read once per run and reused for every answer, and copies of a condition should reuse that reading too. Separately, a match condition whose regular expression is too large to search is silently treated as one that does not parse, so only empty texts pass. That should end the run with a clear error instead.

Today ExprCondition holds only the variable names and the text, and compares with a defaulted equality. Evaluation builds, per combination, a let-chain of tokens in front of the condition's own tokens and evaluates the whole list, so the text is lexed whenever a fresh evaluation starts. evalCond lexes once per call, but verifyCondAux walks the combinations one at a time (first variable slowest) and keeps the survivors, so it probably does not get that saving. I want the prepared form to live on the condition itself. I will add a small PreparedText class that builds an exp::PreparedCondition on first use and keeps it, and give ExprCondition a shared_ptr to one, so copies share a single cache. PreparedText::get rebuilds when the text it is asked for differs from the one it stored, which covers a condition whose text changes after the cache is filled.

Because of the pointer, a defaulted equality would compare cache identity. Two conditions built separately with the same names and text would then differ. So I write operator== by hand over names and text only. The header now needs memory, optional and query/Exp.hpp. evalAssoc and evalCond stay as entry points, and I will note that verifyCondAux does not go through them.

For passesWhole I only document the new contract here: a pattern whose automaton would be too large ends the run with a FatalError rather than reading as a pattern that does not parse. Tests should pin down several things. Results over many answers must match the earlier evaluation, including numeric and word bindings. A copied condition must share its cache. Equality must ignore the cache. A changed text must be prepared again. An oversized match pattern must raise FatalError rather than letting only empty texts through.